Creating entities through the ADS-style interface is slower than it should be on large drawings. The per-group conversion to file tags does work that is almost never needed: it builds a failure message for every group, even though nearly every group converts cleanly. Related entity-creation code also copies whole group lists and individual groups when it only needs to change a few of them. I want creation of large numbers of entities to get cheaper, with the same output tags and the same error messages when a value is bad.

In AdsConverter::file_tags the first thing that happens is the construction of an Error named bad. Building it concatenates msg::bad_value with the group code, which std::to_string produces, and then calls fail. That happens before the switch on group_type, for every group passed in, and the Error is thrown away whenever the group converts. For typical groups like reals, ints and points, building the message costs more than the conversion itself. The cause is plain eager construction of a value needed only on the failure path.

I'll make bad a lambda that captures g and returns the failure Result<FileTags> when called, and change each return bad into return bad(). This keeps one definition of the message, so every failure site still gives exactly the same text, and none of the early returns change shape. A separate helper function would also work, but a local lambda keeps the message next to its uses and needs no new declaration. The lambda's return type has to be Result<FileTags> so that the call works in every return statement. Every failure branch must use the call: the non-point, non-real Point case, the non-finite coordinates, the Angle, Real/Coord and integer fallbacks, the unresolved Pointer, and the final non-string case.

The callers have the same waste. EntityMaker::add_groups copies each Group only to adjust a point's dims, so I'll point at the original and copy only when the dimension really changes. make_plain copies the whole GroupList even for types it never modifies, so only POLYLINE and LWPOLYLINE should build their own list. Tests should pin down that a bad value still yields the message with the group code in parentheses, and that the output tags for points (2D LWPOLYLINE vertices versus 3D elsewhere) and for polylines are unchanged.